The annotated example models are being renamed: the part currently called "inspection_block.prt" becomes "gauge_block.prt", and the assembly "inspection_fixture.asm" becomes "gauge_fixture.asm". The whole-run annotation tests still translate the old file names and describe the "inspection block" in their header comment. Once the example files carry their new names, those tests can no longer find their inputs. The tests should run against the renamed examples and describe them by their new names, with their expected section outputs unchanged.

The AnnotationExamplesRun fixture drives three whole-run tests through Translate, passing an example file name and an annotation level. Two of them read "inspection_block.prt", at "All" and at "DisplayedInViews". The third reads "inspection_fixture.asm" at "All" and checks the sections under the component named "clamp". The file's opening comment also calls the part "the inspection block". With the examples renamed to gauge_block and gauge_fixture, these strings point at files that probably no longer exist. Translate would then likely produce a document with no root, and the ASSERT_NE on RootElement would fail before any section comparison runs.

The fix is only a rename of the literal file names and the wording in the header comment. The expected section vectors stay exactly as they are: "SetDatumTags: TAG_A TAG_B TAG_C", the BORE_DIAMETER dimension, the clamp's CLAMP_WIDTH, and so on. That is correct only if the renamed example files keep their content. I need to confirm that, because these tests are meant to show that the rename changes nothing about the translated output. I keep the test names as they are, since none of them mention "inspection". I could factor the names into shared constants, but the tests are small and literal names read more clearly next to their expectations.

Other things still need a look. Whatever installs or copies the example files into the test data directory, such as a build script or a resource list, must use the new names. The assembly may reference the part, and it may need updating too. Any other tests or documentation that mention the old names should be updated, and a search for "inspection_" across the project will find them. Once this is done, the existing expectations are the pins: all three tests must pass unchanged against the renamed inputs.